When a level editor saves back to its own file (the board or the recording it last read or wrote), it writes straight over that file. A modder may have edited it by hand in the meantime, and those edits are lost without a word. Before writing, the editor should notice such a change and ask first. If the hand-edited file no longer reads, it should refuse to write and say why.

Today the editors treat the file they last loaded or saved as their own. In the dance editor, WouldWriteOver only asks when the target exists and is not the editor's own list, so saving under the own name writes over it silently. The helper file already resolves typed names and reports problems through base::sys::Output. I want one shared check that any level editor can call with a FileWatch on its own file and the minigame whose XML reader parses it. If the path is empty or is_changed() says nothing changed, it returns an empty result. Otherwise it reads the file again with ReadMinigameData into a throwaway Variant, under an ErrorCatcher. A failed read yields a problem text carrying the reader's cause, falling back to "not a file" through CauseOf. A good read yields a question that names the file and the thing being written, such as "the board" or "the recording".

I am deliberately not writing over a file that does not read: the modder's broken edit would be lost. The message tells them to mend it or save under another name. The callers have to set the watch's path and call remember() after every load and save, or the check misfires. Tests should pin down that an unchanged file gives no question, a changed well-formed file gives the question, and a changed malformed file gives a problem containing the reader's cause.